Reading a video track backwards stalls at every group of pictures when keyframes are far apart. Windows far from their keyframe are served from the pictures kept on disk. When the reads move before the first kept picture, the caller's thread has to decode the whole earlier group from its keyframe before it gets a single picture back, and the writer waits the whole time. Long-GOP sources (for example a keyframe every 250 pictures) should keep moving backwards without these pauses. Disk use should stay bounded, and no picture should be decoded more often than it is today.

Today, `open` on the backwards path does two things. It takes a window that `readAheadNextWindow` decoded ahead, when its `startTs`/`endTs` match. Failing that, it serves the window from `track.pictureSpill()` when `covers` says the kept pictures span it. Read-ahead only pays when the window is within `kReadAheadKeyframeSeconds` of its keyframe. Past that, the first window before `spill->coveredStart` falls back to decoding from the keyframe on the caller's thread, and that decode also refills the spill. With long groups, that is a full group's decode done synchronously, once per group.

My plan is this. Whenever a window is served from the kept pictures, `keepEarlierGroupAhead` starts a worker that decodes the group before `coveredStart` into a spill of its own. It only does so when the keyframe at or before `until - 1` is far enough away that the ordinary read-ahead would not cover it. I open a private `Impl` for the single tick `[until-1, until)` so that it seeks to that tick's keyframe. I set `startTs = endTs = until` so that it hands nothing out and only keeps pictures. `spillFrom` is clamped so that `PictureSpill::kBudgetBytes / pictureBytesPerSecond` bounds what is kept. The job goes into the same `track.readAhead()` slot, marked by a non-null `kept`, so there is still only one background job per track. I return early if that slot is already taken.

Joining the two happens in `open`. If the pending job is a kept group and the current spill no longer covers the window, I `finish()` it. I prepend its pictures only if the worker reported `keptAll` and its `endTs` equals `kept->coveredStart`, so that the two stretches are exactly adjacent. Otherwise I drop the job, and the existing keyframe decode takes over as before. A window read-ahead (non-`kept`) is handled as it is now. A kept group that is still useful because the spill covers the window stays pending.

This only works if the spill stops owning one file. Entries now carry a shared `File`, and `reset` always makes a new unlinked file. That way the prepended entries keep their own file alive, and `covers` no longer looks at an fd. `prepend` drops the entries at or after `end`, because backwards reads won't ask for them again. It punches holes for them with `fallocate` so the disk space comes back at once, without waiting for the file to close. Combined with the byte cap on the earlier group, disk use stays at roughly two groups' worth.

There are edge cases to handle. If the reader is torn down while the worker is mid-group, that wait must stay short. So `Impl` gets an `abandoned` pointer that `next` checks on every frame, and `keptAll` is set only when the loop ended without an error, without abandonment, and with `spilling` still true. A disk refusal during `append` therefore just discards the group. If there is no keyframe before `until`, nothing is started. If the earlier group is larger than the budget, only its tail is kept. A window before `spillFrom` then falls back to a keyframe decode, which is acceptable.

The test should count how each window was served: from a keyframe, decoded ahead, from kept pictures, or through groups kept ahead. That last count goes through a new `groupsKeptAhead` counter in `readCounts()`. The test should also bound the total number of pictures out of the decoder. With keyint 250, later groups should be joined ahead rather than decoded on the caller's thread. With keyint 30, no group job should start, and the ordinary read-ahead should still decode each window from its nearest keyframe.